A background job that holds the shared cooked-asset record only as a const handle cannot swap in a fresh manifest after a recook. It has no writable handle to call through. Jobs should share the record read-only and still be able to replace the manifest, with reads and the replacement ordered correctly.

Right now `CookedShared` keeps `manifest_` behind a `mutable std::shared_mutex lock_`. The `open` lookup is const and takes the lock only for the look-up. `replace_manifest` is non-const: it takes a unique lock and move-assigns the new manifest. So any holder of a const reference or a `shared_ptr<const CookedShared>` can read but cannot swap. The recook path probably only has such a handle.

I could hand out a second mutable handle or make the record non-const everywhere. That would widen write access to every field, including `dir_`. Instead I make `replace_manifest` const and `manifest_` mutable, the same way the lock is already mutable. The lock already serialises the swap against concurrent `open` calls, so constness isn't what protects the data. I'll update the comment to say so, and change the definition to match.

A test should replace the manifest through a const handle and show that later `open` calls see the new entries. If it can, it should also run concurrent opens during a replace without a race.